Counting a corpus folds each text's capitalised words into their lower-case forms right after the text is counted. That is a second count of every word, only to add them elsewhere. The corpus results should stay the same without that extra pass per text.

FoldCapitals returns early when no entry is marked. Otherwise it walks the words with ForEach and builds each tally from the bare count: eligible and count equal the count and capitalised is zero. Then it clears eligible for an upper-case marked first letter, or sets capitalised for a high-bit one, unmarks the first letter and adds the word to a fresh counter. I am moving that folding into one template on the counter, ForEachFoldedTally. Corpus code can then add a text's marked words straight into its own counters, folded on the fly, and the separate fold of each text goes away. FoldCapitals then just feeds that visitor into `folded`. Keeping two copies of the rule would let them drift.

One difference is real. The visitor starts from each word's existing tally and adjusts it instead of rebuilding it from the count. So eligible loses the count and capitalised gains it. A counter whose tallies are not yet plain counts probably folds more correctly now. Lower-case words pass through untouched. The unmarked buffer lasts for the call only, so callers that keep words must copy them.

Tests should pin down a few things. FoldCapitals must equal adding ForEachFoldedTally's output to an empty counter. The first-seen order must hold. A word seen both capitalised and plain must merge into one entry.